The section module's public functions have mixed names. Some helpers used by the QV1 window, the section-choice class and the acceptance tests have Polish names, for example kontrola_przekroju, Oblicz_wlasciwosci, podpis_ciezaru, wiersze_wlasciwosci, komunikat_bledu and the result's przyjety(). Other parts of the interface are already in English. We want these callable names in English everywhere they are declared and used, including the acceptance tests. Behaviour must stay exactly the same: the same results, captions and messages. The point is to make the interface easier to read and search without changing anything the user sees.

Today the acceptance tests call section::kontrola_przekroju to validate the boxes of a section and check w.przyjety(). They compute with section::Oblicz_wlasciwosci, read the weight caption through section::podpis_ciezaru, list property lines through section::wiersze_wlasciwosci and map a check result to text with section::komunikat_bledu. The same names appear in QV1, WyborPrzekroju and the properties source, along with others: akceptacja_sprawdz, pokaz_QV4, pola_przekroju, pokaz_odmowe, kontrola_wejscia, wt_do_edycji, czytaj_wt, polki_za_dlugie, and core's czytaj_liczbe. The goal is an English interface. The data types and fields stay as they are: WynikKontroli, komunikat, stan and the Polish text constants.

I am renaming the functions only, not the types or fields. Renaming WynikKontroli or PolaPrzekroju would ripple through far more code and mix a cosmetic change with a structural one. The message strings are user-visible Polish text and must not change. The tests still compare against "Podany ciąg znaków nie tworzy liczby" and "WT = 655 cm3", and that guards the point. Some names keep their old spelling. Kontrola_przekroju on WyborPrzekroju and the core helpers such as Zapisz_web and Czytaj_par belong to another naming layer, and I leave them for now.

In the test file the work is mechanical. validate_section replaces kontrola_przekroju and accepted() replaces przyjety(). compute_properties, weight_caption, property_lines and error_message take the place of the remaining four. Each declaration must change together with its definition and every caller. Those are the QV1 slots, WyborPrzekroju and the properties source with its helpers torsion_modulus_editable, read_torsion_modulus, flanges_too_long and the internal kind_slot. core's parse_number also needs its header and its other callers updated. I still need to look for any remaining uses of the old names elsewhere in the project, such as QV4 or other tests, before building. A leftover old name fails at link or compile time rather than silently, so a full build is a reliable check.

No new test is needed, because the behaviour is meant to be identical. The existing acceptance tests already pin the key outputs. They check area and Jx against QV4, the weight caption text, the WT line for a round tube and both branches of error_message: the conversion-error text and the file-error message passed through. If they pass unchanged apart from the call names, the rename has altered nothing observable.